Scene comparison in the test kit compares every number exactly. That breaks round-trip tests for file forms that store values with less precision: a user property or transform written and read back differs in the last few bits and is reported as a difference. Callers should be able to give a floating-point tolerance to the scene comparison. The default stays exact comparison, so existing tests keep their behaviour.

Right now ZeqDiff::Check compares with `expected == actual` for every type. CompareUserProperties goes further and compares the whole value vectors with `x != y`. So a float that is off by a rounding step always lands in mFields, and CompareScenes has no way to relax that. I want the tolerance to live on the diff itself, as an mTolerance field set by CompareScenes. Then every row function picks it up through Check without having its signature changed. Check will call a new Equal helper. Equal applies the tolerance only to floating-point types and keeps exact equality for ints, bools and strings. The tolerance is relative to the larger magnitude, with a floor of 1, so near zero it acts as an absolute tolerance. An exact-equality shortcut covers infinities.

The user-property vector comparison skips Check, so it needs its own loop. The loop first requires the sizes to match, then calls diff.Equal on each element. The message text stays as it is now. A tolerance of 0 has to keep exact behaviour, and the header default argument is 0.0 for that reason. Tests should show that a tiny relative error passes with a tolerance and fails without one, and that a length mismatch still fails.